UTF-16 text without a byte order mark is not recognised when it holds characters past U+FFFF, such as emoji. The low half of their surrogate pair can put a zero byte where ordinary characters never have one, so the text is treated as UTF-8 and comes out garbled. Detection should accept properly paired surrogates. It should still reject lone surrogates, units holding NUL, and UTF-8 such as Arabic, whose bytes look like surrogates. Separately, an odd trailing byte in UTF-16 input is silently dropped. It should appear as U+FFFD so that the loss shows.

Today `detect_utf16_order` looks at the leading byte pairs within `kDetectionWindow` and counts zero bytes in each position. It picks little-endian when more than three quarters of the pairs have a zero second byte and no pair has a zero first byte, and big-endian in the mirror case. Surrogate pairs break this. For U+1F600 in little-endian, the low half is the bytes 00 DE, a zero in the "wrong" place, so one emoji rules out an otherwise plain UTF-16 page. Counting zeros alone cannot tell a legitimate surrogate half from real UTF-8 bytes.

So I want to read actual 16-bit units in each byte order and judge them as UTF-16. A surrogate pair counts as one character and counts toward the "narrow" share alongside units whose high byte is zero. Any other unit with a zero low byte, NUL included, disqualifies the order. So does a low surrogate on its own, or a high surrogate followed by something other than a low one. The exception is a high surrogate that is the last unit in the window, since its partner may lie just past it. The three-quarters threshold stays, but it now applies to characters rather than pairs. This is stricter than relaxing the zero count, which would let UTF-8 whose lead bytes decode as surrogates slip through.

For the odd trailing byte, `utf16_to_utf8` should emit U+FFFD instead of ignoring it. The header comment has to say so. `decode_text` goes through the same path, so its detection case "A\0B\0C" now yields "AB" plus U+FFFD. I also want `append_utf8` declared in the header rather than kept file-local, since other code probably needs to encode single code points.

The tests should pin both orders with an emoji mixed into ASCII, and two emoji alone, where every character is a pair. The negative cases are a lone low surrogate, an unpartnered high surrogate mid-window, Arabic UTF-8 whose bytes land in the surrogate range, and units containing NUL. Each of these must come back unchanged. The direct `utf16_to_utf8` cases for "A\0B" and a single byte should each show the trailing U+FFFD.